When the GPS's application appears on the bus, opening its command link often fails at first. The reason is that udev sets the new hidraw node's owner and mode only a moment later, and later still on a busy machine. Today one refusal makes the read, command or firmware update fail and shows the permission advice. The open should instead wait a few seconds for a node that is present but not yet ready.

Right now every path that talks to the application calls hid_open with kGpsVendorId and kGpsAppProductId once: readDevice's link transaction, openForCommand, updateFirmware and the Nordic update's openGps. A refusal becomes "Failed to open HID device" or "Open HID device failed" straight away. I want a single opener in DevicePermission that all four call. When hidport::lastOpenRefused() reports that a node exists but refused, it sleeps kLateNodePollMs and tries again until kLateNodeWaitMs have passed. A genuinely absent device returns null at once. A fixed retry count per caller would multiply the delay across callers and wait again on every poll.

The deadline runs from the first refusal. That moment is kept in an atomic in UpdaterState and claimed by compare-exchange, so whichever thread hits it first starts the clock. A successful open resets it, and so does forgetPermissionProblem when our devices leave the bus. That way a node that keeps refusing costs the wait only once until it goes away. The test should pin down three things: one refusal, then success on the second attempt; a persistent refusal taking at least kLateNodeWaitMs, then a single immediate attempt on the next read; and an unplugged device returning in under one poll interval.